The compare window's final status line and its warnings use their own German wording, which does not match what the saved result page and the command line say. The window says "Zeitbudget aufgebraucht" or "vorzeitig beendet", for example, while the saved report says something else. A user who reads the window and then opens the saved HTML sees two versions of the same outcome. The window should state how a run stopped, and any warnings, in exactly the words of the saved page and the shared catalog. The window tests should expect that wording and check that the two agree.

Right now the window builds its German text locally. GermanText has helpers such as WhyText, FailureText and VerdictText, and the window has its own BusyText and a finished flag in ProgressText that switches "noch keiner" to "keiner". The stop text in the test comes from zandrel::vergleich::StopText. The saved files are written from reports::CompareReport and the catalog. So there are two sources of wording, and they have drifted apart: the time-budget stop, the cancelled stop and the busy-machine warning each read differently on screen and on the page.

The fix is to have one source. The window builds the same report the files are written from, through a ReportOf helper that fills in the threshold, the baseline comparison, the machine slowdown and the instruction comparison. At the end of a run it takes the stop line and the warnings from that report. I could instead go through the window's strings one by one and align them with the catalog. That would drift again the next time either side changes. Reading the report directly keeps the two in step by construction. While a run is still going there is no final stop line yet, so RunningText keeps showing the progress ("noch keiner") with the budget note and a live busy warning taken from reports::BusyWarning.

This test file then has to follow the catalog's wording. The time-budget case should look for "Zeitbudget verbraucht" and the Escape-cancel case for "vorzeitig angehalten". In the step-ladder test the stop line counts "Prozess" rather than "Messprozess", so the agreement regex becomes (Prozess|Runde)(e|n)?. It should still find exactly two number-and-noun matches ("1 Prozess", "2 Runden"). The bound now appears as "Schranke „30“" instead of "bis 30:". The check that "noch keiner" does not appear stays as it is. I should confirm in the catalog that these are the exact strings, including the German quotation marks around 30.

The data-driven stop-rule test currently compares the status against vergleich::StopText. It should instead use the catalog's translation of the engine's own description: zandrel::Tr(engine::Describe(rule)), converted from UTF-8. The test then asserts that the window uses the catalog, not a particular phrase, and it covers every stop rule in the table.

The most important new check is in the save test. The first line of the window's status, up to the first newline, must appear word for word in the saved ergebnis.html. That pins down the actual goal, that screen and page agree. It depends on the HTML writing that line without escaping or markup splitting it. A character like „ or “ could be turned into an entity, and then a plain substring search would fail. I need to look at how the HTML writer emits the stop line before relying on this.

Edge cases to keep in mind: the status may have no warnings, so the section before the first newline is the whole status, which is still fine. The busy warning shows up as its own "Achtung: …" line after the stop line, so only the first line is compared with the HTML.